Mapping an offer answer's SKUs is slow on large offers. For every SKU entry, the SKU list walk resolves about ten full path strings from the document root. That is every skuArray and children value, plus the counts and removals. The SKU list should be built by stepping from element to element. It should not rebuild and re-resolve long paths for each value. The JSON it produces must stay the same, including entries that come from an array-level saleCount and the order of entries. The gain should show in the existing benchmark beside the path-based walk.

Today SkuList builds path strings from Path("skuArray") and that path plus "/children". It loops while CountChildren on the array path is not zero, and reads fid and value through GetNodeText on suffixed paths. ReadSku also takes the document and a prefix and issues five more path queries. After each entry it calls RemoveNode on the path, so the next sibling of that name becomes the first and the same path selects it next time. Every value therefore costs a path resolution from the offer's base. The document's cache of shared leading segments softens this but does not remove it, and the benchmark counts ten path queries per SKU entry.

The document now offers node handles: a document plus a node number, with Child, NextSibling, ChildCount and Text returning views. I will take the offer element once with Select, using kOfferBasePath without its trailing slash. From there I step with Child("skuArray") and Child("children"). ReadSku takes a handle and reads its children by name. A small AttributePair helper builds the quoted fid:value pair for both levels, which removes the duplicated quoting code. PriceOrZero takes a Text, so I wrap each view in Text(...) before passing it.

I keep read-then-remove and do not simply iterate the siblings, so the walk stays the same as the other repeated elements and leaves the document in the same state. The catch is ordering. Per the header, a handle whose element has been removed reads as an empty handle, so I must take NextSibling("skuArray") or NextSibling("children") before calling RemoveNode. Removing nodes is the one edit that does not invalidate other handles, which is what makes this work. The saleCount loop is different: it re-fetches array.Child("saleCount") after each removal, as the path version did. That keeps its behaviour for several saleCount elements, and it still calls ReadSku on the array itself.

Edge cases. The loop condition stays ChildCount() != 0, so an element without child elements still ends the walk, as CountChildren did. When no skuArray or no toReturn exists, the handle is probably empty with a zero child count. I need to confirm that an empty handle's Child and ChildCount behave that way. Path("skuArray") probably resolves to kOfferBasePath plus "skuArray", which my Select has to match. That is worth a look, because a mismatch would silently produce "[]".

A test should feed answers with several skuArray elements, each with several children, and check that the output JSON matches what the path version produced. The answers should include an array with its own saleCount and no children, an array with both, and an empty or childless skuArray in the middle. The benchmark gains a handle walk next to the path walk, counting bytes read and entries, so both can be checked to agree.